When a logfile whose name is not valid UTF-8, such as a Latin-1 "café", is named on the command line, the GUI decodes the name lossily. That file then cannot be found or opened as a report. The name's exact bytes should reach the file system so that such files open like any other.

Today main takes the logfile names from QCoreApplication::arguments().mid(1). That list is decoded, so a byte such as 0xE9 that is not valid UTF-8 is replaced. The name handed to reportWindows.ChooseNext then no longer matches the file on disk. I read the names from argc and argv with a helper in platform/file_names.h that keeps the bytes recoverable. The helper, ArgumentsFromBytes, is shared with the command-line tools, and its header also holds the conversion back to a filesystem path.

I leave the rest of the flow alone. ChooseNext still gets the names, gAutoReportMode still goes to 0, and runReport is still queued with a zero-delay timer. Only where the list comes from changes. A test should build an argv carrying the raw Latin-1 bytes and pass it through the helper, then through ChooseNext and MainReport. It should check that one logfile loads with measurements, that no messages appear, and that a report window opens.